The RT-DETR reference decoding treats each query's logits with a softmax and keeps only the single best class per query. RT-DETR and RF-DETR heads are trained with focal loss and their own postprocessors use a per-class sigmoid, ranking all query/class pairs together. As a result, the scores and detections here do not match what those models actually produce. The reference should reproduce the upstream postprocessing, so that comparisons against the decoders are trustworthy.

Right now `rtDetr` walks each query, takes a softmax over its class logits, and picks the argmax. It drops the query if that probability is under `confidence`, and otherwise emits one box from `boxes + q * 4`, converting centre/size to corners in pixel space. This is the classic DETR cross-entropy convention. The focal-loss heads in RT-DETR's rtdetr_postprocessor.py and RF-DETR's PostProcess work differently: each (query, class) logit gets an independent sigmoid, the top Q pairs across the whole flattened queries × classes grid are kept, and the threshold is applied after that. With softmax, scores get squashed relative to one another, and a query can never yield two classes. So this reference would disagree with the decoders that now route RF-DETR's logits through a sigmoid query-logits path, and probably RT-DETR's too.

I'll mirror the upstream algorithm directly. I'll compute a sigmoid for every flat index and `stable_sort` by descending score, so that ties keep the lower index first, which makes the output deterministic. I'll truncate to `queries` entries and then threshold. The box comes from `pair / classes` and the label from `pair % classes`. Running an argmax per query first and then taking the sigmoid would be simpler, but it would still miss the case where one query contributes two classes. It would also miss the cross-query ranking that the top-Q cap implies. The box conversion stays as it is.

Tests should pin down a few things. One query whose two class logits both clear the threshold must produce two rows with the same box. Scores must equal the sigmoid values. Results must come out in descending score order. No more than `queries` rows may appear even when many pairs pass. Equal scores must keep their index order.